A site search's log line gives the wrong record count when it ends early. If a token goes missing partway through a page, the records already handed over from that page are left out of the count. When a lost page ends the search, that cause is buried among the other lost pages. Each site's last line should give the true count and lead with what ended the search.

Today TSiteSearch keeps its own RecordCount_, which grows only when WalkCurrentPage returns its per-page tally. If the walk throws midway, through a TMissingToken, a failed detail read, or an abandon, the records already handed over on that page never reach the count. The "before it" figure in NotRecognised comes up short. The count belongs where the hand-over happens, so I'll keep it on TSearchThread: HandOverRecord bumps HandedOver_ once the user-interface side has taken the record, and RecordsHandedOver exposes it. I'll drop the counter from TSiteSearch and the return value from WalkCurrentPage.

While I'm in the end-of-search log, a lost page that ends the search (the first page, or a later one when LostPageEndsSearch is set) should lead the line instead of sitting among the lost-page notes. EndOnLostPage takes Lost_.back(), so I still need to check that Fetch always records a loss before it returns nothing. If the wait in HandOverRecord throws on abandon, that record probably goes uncounted, which seems right. A test should make a token go missing on the second row of a page and check that the count includes the first row.